The simulated phone always gets the same pictures from its resource folder, whatever its screen size. A design that ships pictures made for a particular resolution has no way to provide them. Phones of different sizes therefore show artwork drawn for the wrong screen, and that includes the boot logo picture. When the resource folder holds a picture set for the phone's exact screen size, in a subfolder named width x height (for example 480x800), those pictures should replace the general ones of the same name. The boot logo should come from that set when it has one. Folders without such a set must behave as they do today.

At the moment install_resources warns and returns true when res_dir is missing. Otherwise it loops over list_directory(res_dir), skips subdirectories and copies every *.png into system/lumo/res/. It then calls install_boot_logo. That function looks only at res_dir/preview/initlogo.png. With that picture present, it centres the picture on black at the phone's size, writes /initlogo.rle and copies the picture to /initlogo.png. Without it, the folder's initlogo.rle is used as it is. Nothing in this path depends on o.width or o.height except the logo canvas, so every phone size gets identical artwork.

I want a per-resolution override. The set lives in the subfolder named std::to_string(o.width) + "x" + std::to_string(o.height) under res_dir. I'll lift the copy loop into a small helper that copies the .png files of any directory. I call it on res_dir first, then on the set folder if is_directory says it exists. Because the second pass writes to the same destination names, the set's pictures overwrite the general ones and anything the set lacks falls back naturally. I considered walking each general picture and checking whether a sized variant exists. Copying twice is simpler and also picks up pictures that exist only in the set. The existing loop already ignores subdirectories, so the set folder is never copied as a picture in the first pass. Failures from both passes are combined into ok so neither hides the other.

For the boot logo, install_boot_logo takes the set directory as well. It tries set_dir/preview/initlogo.png first and falls back to res_dir/preview/initlogo.png. The raw initlogo.rle fallback still comes from res_dir only. That keeps the old behaviour for folders without a sized preview. If set_dir doesn't exist, path_exists on the joined path simply fails and we fall back, so I don't need a separate directory check there. The comments on both functions need rewording to mention the picture set. Any other caller of install_boot_logo would need the new argument, which is worth a grep, though it is probably only called from here.

Tests should cover several cases. With res_dir holding a.png and b.png, and a WxH folder matching the phone holding a different b.png plus c.png, the phone's res should end up with the general a.png, the set's b.png, and c.png. A set folder for another size must have no effect. The initlogo.png written should come from the set's preview when present and from the general preview otherwise. A missing res_dir should still only warn.